The workbench now asks for suggestions for one text each time a text is saved or viewed. Today every such call rebuilds the Postgres trigram estimate from scratch. It reads a sample of up to 20,000 memory entries for the language, which takes some 90 ms, only to decide which trigrams to look up. That cost is paid on every save. It should be paid rarely. Repeated calls for the same database, schema and language should reuse a recent estimate, so suggestions stay quick. The similarities the suggestions report must not change.

Right now the PostgresTrigrams constructor counts the language's entries in TRDMEMORIA. It then reads a random percentage of them, enough for about 20,000 rows, folds each one and tallies its trigrams into a member map. It also stores a scale of entries over sampled. CountEntries uses that map to guess how many entries hold a trigram, and ReadHolders does the actual ILIKE read. The sample is only a cost estimate for choosing which trigrams to read. It never feeds a similarity. Yet it is rebuilt for every object, and one object is made per call. For a single text from the workbench, that rebuild is most of the cost.

The fix is to keep samples in the process. A stale estimate is acceptable, because it only changes which trigrams get picked. A trigram that no sampled entry holds already counts as 0.5, so rare, and a freshly saved text's own trigrams are still read. That gives me room to cache. I will move the counts, scale, entry count and time taken into an immutable struct held by shared_ptr. A small mutex-guarded map stores one per key. Because the sample is shared and const, concurrent calls can read it without a lock while another thread replaces the entry. The object keeps its own pointer, so a replacement never pulls data out from under it.

The key has to tell databases apart, not just languages, since one process may serve several. I will extend the existing COUNT query to also return current_database() joined with current_schema(). That costs no extra round trip, and the count is needed anyway for the freshness check. A cached sample is reused when it is younger than ten minutes and the entry count has moved by no more than 1% of the current count. One save adds one entry, so ordinary work keeps the sample. A bulk import forces a new one. If the query returns no row, or the name comes back as something other than a string, the key falls back to an empty prefix plus the language. That is still a consistent key.

I considered an LRU, but it seems unneeded. The kept set is bounded at 64 entries and simply cleared when full. The number of databases times languages a process serves should be far below that, and a clear only costs one resample each. I also considered keeping the sample per Session, but sessions are short-lived, so it would not help across saves.

Edge cases follow. When the count is 0, the freshness check requires an exact match, which is fine. A sample with scale 0 behaves as before. CountEntries now dereferences sample_. That is safe because the constructor either returns early with a found sample or assigns a new one. The early return happens only when Find gives a non-null pointer, so the path with a null pointer is impossible. Other changes coming alongside add the workbench routes and form limits, and those are what drive this per-save use.

Tests should pin down several things. A second construction within the life and within 1% reuses the sample, which I can see as no second sampling query. Adding more than 1% of entries triggers a resample. Two schemas with the same language do not share a sample. A trigram from a text newer than the sample still gets read, because it counts as rare. Suggestions and similarities stay identical whether the sample is fresh or cached.